Each tree node carries two optional colours and a dozen full-width bool flags, so every node, leaf or not, is bigger than it needs to be. Large trees hold many nodes, so memory adds up. Shrink the node so a leaf fits in 144 bytes, with colours and flags behaving exactly as before.

Node stores fore and back as std::optional<Rgb>. Each optional pads out to its own slot. After them come about a dozen plain bool members, each taking a whole byte. The tag already avoids this: it keeps a raw int tagValue with a hasTag flag and exposes tag() as an optional through an accessor. I'll follow the same pattern for colours. They become plain Rgb members plus hasFore and hasBack flags. Every flag becomes a one-bit bitfield with a default initializer, and a comment records that this keeps a leaf at 144 bytes.

Readers can't dereference a member optional any more. So fore() and back() rebuild the optional on demand. In RowView, lookOf passes that result straight into Look, and paintRow binds it to a local before using it. In TreeModel, data() calls fore() and back(), and setColours writes foreRgb and backRgb and sets both has-flags to true. The bitfield default initializers need C++20, which probably still needs checking against the build settings. Nothing can take the address of a flag any more, so any code that does will need a look. A test should check that setColours makes fore() and back() report the given colours while a fresh node reports none. A static_assert on sizeof(Node) would keep the size from creeping back.